Without a trust key, the updater never consults a repository's index. When a repository publishes one, it should be used, signed or not. When there is none, the repository should be read exactly as before. The index should be asked for once per operation. Entries that point outside the suite must still ask nothing of any other host and install nothing.

Today the index gate probably only fetches `/indice.ini` when a trust policy with keys is configured. With no key, the first request of an operation is the module's own document. That is why the nginx confinement test insists that every asked path starts with `/eseguibili/confine_app.exe` and that three requests occur in total: the app's document, its date and its file. Once the gate always asks for the index at the start of an operation, that test's assumptions break, even though the confinement guarantee it protects still holds.

So in that test I accept `/indice.ini` alongside the app's paths, and raise the total to four. This repository has no index, so the update must still go through and install the app. The dangerous entries, namely up, absolute, tokenless and the at-host one, must still be unavailable, and updating them must still succeed as a no-op. None of them may create files or reach the other host.

Other tests that count requests need the same adjustment, one extra GET for the absent index. The index should be asked only once even when several calls share it, so I keep that pinned where refusals and request counts are checked.